The benchmarks carry two copies of the same helpers. This benchmark defines its own median and its own "run a program without a shell, standard output into a file" routine, and the directory benchmarks' shared header has a second copy of both. The copies have already drifted: this one discards standard error, the shared one does not. I want one shared definition of the median and of running a program into a file, usable by every benchmark. Each caller should still choose whether the program's error output is thrown away, and timings and exit checks should stay as they are today.

Today this benchmark has a local `Median` that sorts a copy of the samples and takes the middle element. It also has a local `Spawn`. `Spawn` builds an argv from strings, opens the output path on descriptor 1 with create and truncate, and opens /dev/null on descriptor 2. It then calls `posix_spawn` with `environ`, waits, and reports success only when the child exited normally with status 0. The directory benchmarks' header defines `Median` the same way. It also has `StartToFile`, which returns a pid or -1, and `SpawnToFile`, which waits and applies the same exit check. The only real difference is that the header version leaves standard error alone. Keeping two copies is why they differ, and a fix made to one will not reach the other.

My plan is to move `Median` and the spawn helpers into a single header that sits one directory above both benchmark folders. This file and the directory header both include it, and this file pulls `fnk::bench::Median` and `fnk::bench::SpawnToFile` in with using-declarations. I am not making this benchmark include the directory header, because that would also bring in the domain-controller settings, the temporary-folder setup and `OpenLibrary`, which have nothing to do with timing `ip route` or smbclient. The two helpers are the only things both sides need.

The stderr difference becomes a boolean parameter on `SpawnToFile`. The three call sites here, `ip route`, the smbclient loop over the servers, and smbtree, pass true, so their error output still goes to /dev/null as it does now and stays off the benchmark's printout. The directory benchmarks must keep their current behaviour. Either their calls pass false, or the parameter defaults to false; I still need to check which way their call sites end up. `StartToFile` also leaves the directory header. Anything that starts a program in the background and waits later has to find it in the new header with the same pid-or-minus-one contract, and I need to check those callers as well. After that, the directory header may no longer need `fcntl.h`, `spawn.h` or its `environ` declaration, and this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` or its own `environ`. I still need to check what else the directory header uses before trimming its includes.

Some behaviour must not shift in the move. The output file is truncated on each round, so the line counts printed afterwards reflect only the last run. A `posix_spawn` failure still returns false without waiting. A child killed by a signal still counts as a failure, which folds into `ok`. `Median` still takes the upper middle for even counts.

To check it, both benchmark directories should build against the shared header with no duplicate-definition errors. A run here should still write ip-route.txt, smbclient.txt and smbtree.txt with their earlier contents, print no stray error text from the children, and fail when one of them exits non-zero. A directory benchmark should still see its children's standard error.